The window tests have picked up clutter that makes them harder to read and maintain. Some steps and checks look redundant, and some declarations run past the usual line width. The opening-window tests should keep checking the same user-visible behaviour: the title and subcategories on opening, Escape closing the dialog and releasing the files and font, and damaged or missing files being named once.

In OpensOnBasicWithTheFavouritesStoreMadeAndClosesOnEscape, the test checks `window->Book().viewCode` against 100 right after opening. It then calls `window->show()` again just before sending Escape. The title and subcategory check (first item "All", eighth "Key words and phrase", current "All") already shows what the user sees on opening, so the raw `viewCode` assertion probably adds nothing. The second `show()` only makes sense if `OpenWindow()` leaves the window hidden. I still need to confirm that `OpenWindow()` shows it, because the Escape key press and the `isVisible()`/`Rejected` check depend on a visible dialog. If it does, the extra call only hides what the test relies on, and I drop it.

The other change is layout. The anonymous struct in DamagedOrMissingFilesAreNamedOnceAndNothingWrongIsSpoken is declared on one long line, so I spread its members onto their own line without changing the fields or the cases. The test tables themselves, including the 51522-of-103044-byte damage message and the "Phrase 665 fr" translation, stay as they are. The neighbouring command and accessibility tests need the same pass: long table rows wrapped, the play-key loops merged, and separate assertions combined into one tuple, so the suite reads consistently. After the edit, Escape must still leave the dialog hidden and rejected, and the font use count must still drop as before.